Every form in the base form hierarchy is a QDialog today. That suits dialogs, but not the application's main window. A main window needs a menu bar, tool bars, docked side panels and a status bar around a central view. Escape must not close it, and any close must first ask the form whether it may close, which can refuse. We want the stored-position forms to be able to act as a proper main window. Dialogs must keep their current behaviour: Escape still closes them with the cancel result. Calling main-window accessors on a dialog should be an error, not a silent no-op. Tests should cover both kinds.

Right now TAutoPosForm derives from QDialog, and so do TStorePosForm and TPelkForm below it. A form gets its placement, stored position and grid look from that chain. Because it is a QDialog, it inherits QDialog's key handling, where Escape calls reject(). It also inherits QDialog's close path. Nothing in it offers a menu bar, tool bars, docks or a status bar. So a form like the application's main window either cannot be built on these classes, or can be built and then vanishes when someone presses Escape.

I don't want to rebase the hierarchy on QMainWindow. The placement, registry and AfterConstruction logic assume QDialog, and most forms really are dialogs. Instead I will add a kind to the constructor, TFormKind with fkDialog as the default and fkMainWindow as the other value. A main-window form sets Qt::Window flags and turns off the size grip. It embeds a QMainWindow flagged as Qt::Widget in a zero-margin layout, so the QMainWindow is part of the form and not a window of its own. I will forward menuBar, statusBar, addToolBar, addDockWidget, setCentralWidget and centralWidget to that embedded window through MainWindow(). MainWindow() throws EInvalidOpException on a dialog, so misuse fails loudly. TStorePosForm and TPelkForm pass the kind through.

For closing behaviour, keyPressEvent skips QDialog's handling for main windows and passes the event straight to QWidget, so Escape and Enter do nothing special. I override done() so a main window routes through close(). That way reject() cannot hide the form behind the query's back. closeEvent asks OnCloseQuery, a std::function taking bool& CanClose, and only when the form is visible. If CanClose comes back false, it ignores the event. Otherwise a main window accepts the event through the QWidget path and not QDialog::closeEvent, because QDialog::closeEvent would call reject() again and loop through done(). Dialogs keep QDialog::closeEvent, so their reject behaviour is as before. They now also consult OnCloseQuery.

There are some edge cases. The visibility check prevents asking the query when a form that was never shown is closed. The `done` override means exec() on a main window won't return a result the normal way, which is acceptable because a main window is not run modally. I still need to check that the accessor names don't clash with anything in subclasses that already defines a menuBar or statusBar.

In the test file I need a small TfrmMainLike subclass that constructs TStorePosForm with fkMainWindow, and a helper that sends an Escape key press. The main-window test should add a menu, a tool bar, a dock, a status message and a central label, then show the form. It should check four things:
- The form is a top-level Qt::Window and every part is visible and belongs to it.
- The menu bar is above the central widget, the status bar is below it, and the dock is to its left.
- Escape leaves the form open without asking the query.
- With the query refusing, close() returns false and reject() keeps the form visible, with two queries made; with the query allowing, close() succeeds and the form is hidden, the third query.

The dialog test uses TfrmCentred. It checks that menuBar() throws EInvalidOpException, then presses Escape in a line edit from a zero-delay timer inside exec(). It expects QDialog::Rejected and a hidden form.